When a large file is written through AppendFile and then synced at the end, the final sync stalls for a long time, because all the dirty data is still waiting to be flushed. Writing should leave little for the closing sync to do, so finishing a file stays quick.

Right now AppendFile::Append writes the bytes and bumps size_, and nothing goes to disk until the final sync. By then the whole file can be dirty in the page cache, and the sync has to flush all of it at once. What I want is to start write-back for each completed 1 MiB stretch as soon as it exists. I use sync_file_range with only SYNC_FILE_RANGE_WRITE, so the call starts the I/O and returns at once. I don't call fdatasync per chunk, because that would block every Append. I ignore the result: this is only a hint, and the real sync at the end still reports errors.

I keep a writeBackStarted_ offset next to size_ and kick off the range from writeBackStarted_ to size_ whenever that gap reaches kWriteBackStretch. One large Append covers the whole gap in a single call. Create has to reset writeBackStarted_ along with size_, so a reused AppendFile doesn't carry a stale offset. The header needs the constant and the member. A test should write several megabytes in small and large appends and check that the size and contents come out unchanged. A second test should create again on the same object and check that offsets start over from zero.